When threads sit between the scene-detect stage and the datecode inlay, as in a conversion pipeline with queues, the inlay stamps each picture with the datecode of whatever DV frame scene-detect handled last. Scene-detect runs frames ahead, so pictures get another frame's date and time. Each picture must carry its own frame's datecode. Conversions should also stop paying for the inlay's internal work-picture copy when nothing reads it. Previews must keep working as they do now.

Today inlayPicture copies the bottom-up sample into the top-down m_work image row by row. It asks m_frameSource for a TFrameInfo, which is just "the latest frame" from scene-detect, then draws into m_work, optionally deinterlaces, and copies the result back out. With a queue in between, "latest" is probably several frames past the picture in hand. Scene-detect already saves recent heads, each with its mediaStart, so I'll give it a frameAt(mediaStart) over that kept depth. The inlay will look up the picture's own record and fall back to m_frameSource when there is no lookup or the frame has aged out. A bare frame source can't do this, and constructors that take one keep the old behaviour.

For speed, I'll let callers turn off keeping the picture, on by default so GetPicture and GetDeinterlacedPicture still work. When it is off, deinterlacing is off, and no still picture is wanted, the inlay copies the input straight to the output and draws there. So drawText and blend need a top pointer and a signed stride, negative for the bottom-up sample. Both paths, including the early fail when out is too short, must still take a still picture and bump m_pictureCounter, so that tail becomes finishPicture. One test should check that the kept and unkept paths give byte-identical output. Another should run a real threaded pipeline and check that each picture's recorded line matches its own frame.